JSON request bodies are only limited in how deeply they nest. A body with a very large number of object keys is still handed to the parser in full. I want a cap on the total key count as well, so oversized shapes are refused before parsing. JWT claims need a looser cap, because they carry user metadata.

Today `jsonNestingWithin` makes one pass over the raw text before `nlohmann::ordered_json::parse` runs. It tracks whether it is inside a string and whether the last character was an escape. It raises a depth counter on each opening bracket or brace and returns false once that counter goes past `maxDepth`. Nothing bounds the width of the document, so a flat object with a huge number of keys passes the check. I rename the function `jsonShapeWithin` and count colons in the same pass. Outside strings, a colon only follows an object key, and malformed text fails the parse anyway. A SAX-based count would cost a real parse, which this pre-check exists to avoid.

The count covers the whole document, so nested keys add up. Colons inside strings, including after escaped quotes, are skipped by the existing string tracking. `parseJsonBody` takes `maxKeys` and passes `kMaxJsonDepth` explicitly. Its declaration probably needs a default so that other callers still compile; I still need to check that. `JwtCodec::verify` passes `4 * kMaxJsonKeys`. Tests should pin down that exactly `maxKeys` keys parse and one more is discarded, and that colons inside string values do not count.